Every test that checks what the window shows has to split its expectation string on spaces and compare each piece on its own. Some tests repeat that loop inline, and one file has its own helper for it. The gesture-table test does it too. The tables and tests already write expectations as one space-separated string, such as "84=75 117="75" 85:off", so the helper should take the whole string and hand back the same form. Each check then becomes one comparison, and a failure shows everything the window showed at once. The small test helpers that just wrap one expression should be inline in the test support header.

At present ProgramUnderTest::Shown reads a single expectation. It finds the first '=' or ':', takes the control number before it, and returns the prefix followed by one of three things: the control text in quotes when a quote follows '=', "on"/"off" for ':', or the numeric state otherwise. Callers such as the reset and load tests, the gesture-table row check and the read-console helper ExpectShown each split on spaces and run a QCOMPARE per piece. This duplicates code, and when one piece fails the rest of the picture goes unreported. I will have Shown accept the space-separated list itself. It parses each piece exactly as before, collects the results in a QStringList and joins them with a single space, so QCOMPARE(p.Shown(x), x) works on the whole string. I prefer this over keeping a shared ExpectShown wrapper, because the per-piece comparison adds nothing once the returned string has the same shape as the input. A mismatch then prints both full strings side by side. One edge case is that splitting on a plain space assumes no quoted text value contains a space. The current expectations are digits, and ExpectShown, the reset loop and the gesture-table check already split the same way, so nothing gets worse.

While I am in the header, ConfigFor, TypeFileName, TestData and WaitCursorUp are one-liners, so I will define them inline there and delete their out-of-line copies. That requires including QCursor and QGuiApplication in the header. TypeFileName will now copy `then` into the queue instead of moving it.

The callers all switch to one comparison: the reset zeroed state, the load test, the gesture rows and the read-console mix check. The ExpectShown helper and its anonymous namespace can go. To check this works, each of those tests must still pass with whole-string comparisons. A deliberately wrong value in one piece should fail the check and show the full shown string.